The item server now owns the COM side's shared state: the server items and the browse tree. Nothing frees it cleanly on teardown. Destroying the server must release that state while the server is still the current instance and its derived overrides still run, so items can end their subscriptions properly.

Today the TOpcItemServer destructor only clears Instance().Current if it points at this server. FItemList and FRootNode are members, so they die after the destructor body has run. By then Current is null, and if the server is a TBaseOpcServer, its overrides for subscriptions are already gone. I want a helper that, under FServerListLock, swaps both pointers into locals and lets them die after the lock is released. That way the items and the tree are destroyed while the instance is still current, and the list lock is not held during their teardown. Destroying them outside the lock probably avoids lock-order trouble if their teardown reaches back into the server.

The base destructor calls the helper before it clears Current. TBaseOpcServer's destructor must call it too, so the items unsubscribe through its overrides. The second call finds null pointers and does nothing. A test should destroy a derived server that has subscribed items and check three things: the unsubscribe goes through the derived override, Current is still this server while the items are destroyed, and calling the helper twice is harmless.